The hardware-check views are tested only in pieces: how the command is chosen, and how rows and commands appear in the check table. Nothing drives the whole path a user takes. That path starts in the composition editor of a saved PC of the register. The user runs the hardware check against a real lshw -json dump, creates or takes out components row by row, accepts, and saves. Then "Сравнить" on the PC's newest event should show what the check changed. I want one test that covers this end to end on a realistic file and keeps screenshots of each step.

The views test today has two cases: commandFollowsTheEditorsOwn and rowsAndCommands. rowsAndCommands builds a HardwareCheckWindow directly and checks the statuses and command texts in the table, for example that a card's command starts with "создать ". It then saves a screenshot. None of this goes through CompositionEditWindow's check action or its save. None of it looks at the PC's history afterwards. So a fault in how the editor opens the check, applies the decisions, or records them in the archive would go unnoticed.

I'll add thisMachineThroughTheWindow. It uses CompositionFixture to register a CPU, a 4096 memory module and a 500 disk. A PC "ПК-101" of officeType gets the CPU and the memory through willPick and add, and is saved, so pcId() is positive. The disk is registered but not placed in the PC. I want to see how a registered but unused component fares against a real machine. Then I open CompositionEditWindow on that edit. I point chooseHardwareFile at HARDWARE_DATA "/05-this-machine.lshw.json", the development machine's own dump. That data file is new and has to come along with this test, and HARDWARE_DATA must already point at the directory it goes into.

The check window is modal, so I need a way to act inside it while the trigger blocks. The support/Modal.h helper testing::whenModal handles that. It gives me the modal widget, and I cast it to HardwareCheckWindow. For each row I record "category: status" from columns 0 and 3. I make the row current and click createButton or takeOutButton if either is enabled. This is what a user does to accept every proposal. Then I resize, take a screenshot and accept. The statuses I pin are: processor matches; one memory row only in the register and another only in the machine; disk and network card only in the machine.

The disk row matters. HDD-0099 exists in the register but is not in the PC, so it stays "только в компьютере" rather than matching. After the check I assert that saveAction is enabled, meaning the decisions dirtied the editor. I save, and require that f.dialogs.messages is empty, using the last message as the failure text.

For the history side I call runEventCompare on f.newestHeader(edit.pcId()), again under whenModal, and cast to EventCompareWindow. I read the top-level group texts from its tree(). The expectation is "Добавлено (3)", "Изъято (1)", "Без изменений (1)": three creations for memory, disk and NIC, the old memory taken out, the CPU kept. This needs accessors that may not exist yet. I have to check that HardwareCheckWindow exposes table(), createButton() and takeOutButton(), and that EventCompareWindow exposes tree(). The editor window needs chooseHardwareFile, checkHardwareAction() and saveAction(). runEventCompare and newestHeader on the fixture also need a look. The includes for EventCompareWindow, Modal and QTreeWidget go in too.

I prefer going through the real window over calling model methods. The model path is already partly covered, and the point here is the wiring a user actually exercises. The new screenshots come along for free: hardware-check-this-machine.png, composition-after-check.png and event-compare-after-check.png. The Russian locale from initTestCase keeps the expected strings stable.